In the KonsolenStand test EditierenUndVervollstaendigen, the table of cases is declared through a local helper struct named Fall. That adds ceremony to a test that is only a list of keystrokes with the input and cursor position they should leave. I'd like the table and its loop simplified so the cases read directly, without changing what is checked or the failure messages.

Right now EditierenUndVervollstaendigen defines a local struct Fall with three fields: schritte (a vector of Schritt), eingabe (a string) and cursor (a uint64_t). It builds a const array of Fall, and the loop reaches each field through fall.schritte, fall.eingabe and fall.cursor. The struct exists only to name three values. A std::tuple of the same three types holds the same braced initializers without any other change, so every case in the table stays exactly as it is. A structured binding in the range-for then gives back the same three names, so the body reads Spiele(stand, schritte) and compares mEingabe and mCursor against eingabe and cursor. Keeping those names means the assertions and the streamed message (<< eingabe) look the same as before.

A tuple loses the field names at the declaration, so I'll add a one-line comment above the array saying each entry is keys and text, then the input and the cursor they leave. I also need to include <tuple>. The cursor type stays uint64_t, so the EXPECT_EQ against mCursor compares exactly as it does now. The test should still pin down the same things for every case: after each sequence of steps, the resulting input string and cursor position. That includes the tab completion cases and the multi-byte cases (ä, €, 𝄞) where the cursor lands on byte positions.